Video colours are slightly off today. The renderer picks BT.601 or BT.709 coefficients only from the frame height, and it assumes limited range and centred chroma siting. Streams tagged with a different matrix, streams in full range, and H.264 with left-sited chroma all come out with the wrong hue or level, or with smeared colour edges. Frames should be converted with the colorimetry the stream declares, so the output matches what GStreamer's own conversion produces.

The output path in VideoOutput::store builds each VideoFrame from the GstVideoInfo it already has, but it drops the colour information. The renderer then guesses: height of 720 or more gives bt709, anything less gives bt601, and there is no range or siting input at all. The GstVideoInfo already carries the parsed caps colorimetry, with GStreamer's defaults filled in for any fields the caps leave out. So the correct values are there, and I only need to pass them along. I'll add a helper that, for YUV formats only, starts from VideoColorimetry::defaultFor(size). It takes Kr and Kb from gst_video_color_matrix_get_Kr_Kb when the matrix is known, full range from GST_VIDEO_COLOR_RANGE_0_255, and horizontal and vertical co-siting from the chroma_site flags. An unknown siting has neither flag set, so it counts as centred. RGB formats get nullopt, and VideoFrame::colorimetry() falls back to the default for the frame's size.

The VideoFrame constructor gains an optional colorimetry argument that defaults to nullopt, so existing callers still compile. The renderer needs to build its matrix, offset and chroma placement from the frame, and toImage should probably use the same maths so a held frame matches the live one. Tests should encode tagged streams, including VP9 for full range since x264enc forces limited range, and an I420 picture with a hard chroma edge. The rendered result should then be compared against videoconvert's own output for the first frame.